The synonyms module keeps every Python string it touches (method names, dict keys, log templates) in one shared table that is built lazily, fetched at the top of each step, and warmed up explicitly when the module loads. Adding or changing a single name means editing that central table, and code that reads it is harder to follow. I want each source file to own the names it uses, right where they are used. Module init should no longer have to prepare anything. Detection behaviour, return values and the exact text of every log message must stay as they are.

Right now each detection step opens with `const names& k = keys();` and reaches everything through it. Examples are `automaton.attr(k.iter)`, `get(mapping, synonym, k.empty)`, `message.attr(k.dict)()` and `input[k.synonym_mapping]`. The two log lines go through `k.replaced_log.attr(k.format)(given, current)` and `k.unchanged_log.attr(k.format)(current)`. The `keys()` table lives in the module file behind a `gil_safe_call_once_and_store`, and module init calls `vs::keys()` so the table exists before any step runs. The same file defines `log` via `global(keys().logger)`. Every file in the module leans on that one struct, so no file says for itself which Python names it needs.

The vrt layer already gives me the pieces to drop the struct: `vrt::name` for interned attribute and key names, `vrt::global` for host globals, and `vrt::get`, `vrt::contains` and `vrt::call_method` as helpers. In this file I declare `content`, `iter`, `dict_method` and `info` at namespace scope. Shared names such as `actree`, `question`, `history`, `synonym_mapping` and `empty_text` probably belong in the header, because the gathering and chain files use them too. I still need to confirm they end up there, and that `log` is defined somewhere now that the module file no longer defines it.

For the logs, I could keep the two templates as names and call `format` on them, but that means keeping a `format` method name and a template string just to glue up to four pieces together. Instead I split each template into its fixed parts ("synonym_word: from\n", "\nto\n", "no need synonym replace: ") and join them with a small `concat`. It turns each piece into `str(piece)` and calls `PyUnicode_Join` with the empty text as separator. The texts here are strings, so `str(piece)` gives what the "{}" slot would have given, and the message reads exactly as before. `no_actree_log` keeps its trailing space. I'll compare it against the old table entry so that no log line drifts by a character. `PyUnicode_Join` can fail, so a null result throws `error_already_set` rather than handing back a null object.

Some renames follow from the shared names. `history` is now a namespace-level name, so the local list in `synonym_history_detect` becomes `messages`, and the dict conversion uses `dict_method` so it doesn't read as `py::dict`. The control flow stays the same. The empty-automaton guard `has_words` is kept, and the skip rule stays in place: a standard word that contains the synonym and is already in the current text is not applied again. Non-dict history records are still converted with `.dict()` and written back at the same index.

Other files change in the same way. The gathering file gets its own names and globals (`get_redis_data`, `json`, `build_actree` and others), and `run_span::open` takes a `vrt::name`. The actree builder declares `split`, `add_word`, `make_automaton` and `Automaton`. The chain file declares `app_id`. The module file drops the `gil_safe_call_once` include, the `keys()` definition and the `vs::keys()` call at init. Namespace-scope `vrt::name` and `vrt::global` objects must not touch Python before the interpreter is ready. I'm assuming they resolve lazily, and that needs a look in vrt.

Tests should pin the observable behaviour. One case: with no `actree` in the input, word detection returns `question`, or the empty text when there is none, and history detection returns the history unchanged, both logging the no-actree message. Another: an automaton with no words returns the text as is and logs "no need synonym replace: " followed by the text. Another: a real replacement logs the from/to message with the original and rewritten text, matching the old wording byte for byte. Another: the "cell" → "cellphone" case is not applied twice. Last: a history holding both plain dicts and record objects comes back as rewritten dicts in their original positions.